The file classes for the final account and the accounts register each carry their own copy of the same plumbing. This covers reading records and naming the unreadable line ("riga %1 illeggibile") when the reading gave no cause. It also covers writing to bytes with the error reported, and committing a write to a path. The copies can drift apart. I want one shared place for this boilerplate, with behaviour unchanged.

Today FinalAccountFile has a file-local readRecords that builds an InputsReading on the reader and the result and calls read(). If the reader is not ok and result.problem is still empty, it sets the problem to "riga %1 illeggibile" with reader.failedLine(). AccountsFile has the same function around RegisterReading. Both bytes() functions make an ArchiveWriter, call writeAll, copy errorString into *error when the writer is no longer writable and error is given, and return bytesOf. Both save() functions make a writer, call writeAll and hand off to commit.

I'll move these three patterns into the WholeFileReading namespace as templates. readWith is parameterised on the reading class and the result type, so it can be passed straight to load and fromBytes as a function. bytesWritten and commitWritten take a callable that fills the writer, and each file passes a lambda capturing its inputs by reference. The alternative the code suggests is to keep per-file helpers that call a shared core. That still leaves a forwarding function in every file, whereas a template instantiation can be named directly. readWith needs the result to expose a problem string, which both LoadResults already do. Other file classes in the project probably repeat the same code and can switch over later. Tests should pin down the following:
- a truncated or garbled input still reports the failing line number;
- a problem set by the reading itself is not overwritten;
- an unwritable text still yields the writer's error through bytes().